`lyractl discover` reopens every serial port a second time after the search, even when analysers were found. On real lines each open raises and then drops DTR and RTS, so a successful discover pokes every attached device once more for no purpose. That can disturb instruments that react to modem lines. The check should only happen when the search found nothing, because that is the only case where its notes about unreadable or busy ports help the user. When it does run, it should touch the ports as little as a bare open and close.

Today `run_discover` runs `detection_pass` and then always calls `survey()` before printing anything. `survey()` walks ports 1 to `disc::kMaxComPort`, resolves each name and calls `plat::SerialPort::open` on every resolved path. It keeps a port's name in `no_permission` on EACCES/EPERM or in `busy` on EBUSY/EWOULDBLOCK. Then `explain(s, list.empty())` prints the permission and busy notes every time and returns early before the "searched N serial ports" summary only when devices were found. So the second round of opens, and the DTR/RTS toggle that HUPCL causes on each real line, happens on every discover, including successful ones.

The simplest fix is to call `survey()` only when the list is empty. Then `explain` no longer needs its `nothing_found` flag, because it is only ever called in that case. This drops the permission and busy notes after a successful search. I accept that: once something answered, those notes are noise, and the cost of gathering them is a modem-line pulse on every port. Keeping the notes but skipping the survey is not possible, because the notes come from the survey.

For the probe itself, building a full `SerialPort` just to throw it away is more than the question needs. It also sets TIOCEXCL and whatever else the object does in its lifetime, probably including its destructor. I am splitting the open, `isatty` and `flock` steps of `SerialPort::open` into a helper, `open_locked`, inside the platform code. On top of that helper I am adding `serial_port_open_error(path)`, which opens the port, releases the lock, closes it, and returns `nullopt` or the `SystemError`. The survey then reads `err->error_number` the same way as before. The header comment should state the cost honestly: on a HUPCL line the system still raises and drops DTR and RTS, which is why the survey gets a comment saying it is only taken when nothing was found. ENOTTY and lock failures come back through the same error path, so a port another process has flocked shows up as EWOULDBLOCK and is still reported as busy.

A test should pin two things. First, when discovery finds a device, no survey opens happen and no permission or busy notes appear on stderr. Second, when it finds nothing, the busy and permission notes and the search summary still appear. For the new platform call, a test should check that it returns an error for a path that is not a tty or that another descriptor holds flocked, and `nullopt` for a tty that opens cleanly where one is available.